The blend-mode test checks additive, multiply, subtractive and copy, but says nothing about overlay, soft light, or what happens with a mode value that matches no known mode. A regression in any of these would go unnoticed. The test should pin down how these cases combine with the target, including that an unknown mode draws normally.

EachBlendModeCombinesWithTheTarget draws a source pixel over a target with DrawOver and compares the result with EXPECT_COLOR_NEAR. Overlay and soft light are not covered, and neither is the fallback for a mode value outside the named set. My understanding is that the renderer uses simple formulas for these: overlay as 2 × source × target and soft light as screen. I still need to confirm that this is what the blend code does. I also need to check that 6 is not a named DRAWMODE value before using it as the unknown case.

I'll add a short comment naming the formulas, so each expected value can be checked by hand. For overlay, a 0x804020 source over a mid-grey 0x80 target doubles to about 1, so the source should come back unchanged and nothing saturates. For soft light, 0x80 over 0x80 as screen gives 1 − 0.5 × 0.5 = 0.75, about 0xC0. For the unknown mode, a half-transparent white over opaque blue should give the plain alpha blend, 0x8080FF. All targets are opaque so alpha stays out of the picture, and the NEAR comparison absorbs rounding.